Renderer cvars such as the frame-stats period and the background sleep are read on the main thread every present, while the game may set them from the simulation thread. Today those reads and writes are plain, unsynchronised accesses, which makes it a data race. Numeric cvar values should be safe to read across threads without changing how these settings behave.

In frame_stats_count_present the main thread reads cvar_renderer_frame_stats several times in one call. It checks it against zero, compares it with g_stats.period_seconds, assigns it, and uses it as the bound on elapsed seconds. The cvar registry writes the same slot from whichever thread calls apply_value, and the game can call that from the simulation thread. Besides the formal race, the value can change between those reads. Then the period could be compared against one value and stored as another, or a period of zero could slip past the off check and become the bound.

Making every cvar a std::atomic would change the types the registry binds to. Instead I plan to keep the plain variables and access them through std::atomic_ref with relaxed ordering. The registry stores numeric values with it, and readers load with it through a small cvar_load helper in the cvar header. Relaxed is enough because nothing else is published alongside the value. Here I load once into a local period and use it throughout, so one present sees one consistent setting. The background-sleep read in draw_iteration needs the same treatment. Other cross-thread cvar readers probably still need a look. A test should set the period from another thread while presents run, and check that periods restart and log correctly when the value changes.